The report gives a Cpk for every measurement. That includes a run's frame count, where the only limit is the count the run stops at, so every reading lands on or just past it. A Cpk for that is a number with no meaning, and it looks just as credible as the packet error rate's. The report should give capability only where it means something. For a figure like the frame count it should leave Cpk empty and say why. Separately, the report should list its individual runs only when asked with `--runs`. A board's history still always lists them.

The case harness builds each command as `--json --store <url> report` plus the case's own arguments and checks the JSON. Many cases look at the document's runs list. Once a plain report stops listing its runs, those cases would see nothing. So the harness has to append `--runs` to every report case. The `board` cases are the exception, because a board's history always lists its runs and the flag means nothing there. I tell them apart by the first argument: no arguments, or a first argument other than "board", gets `--runs`.

For capability, the fixture's `per` lambda now records only a packet error rate with an upper limit, passing when the value is at most 8. I add a second measurement to each run called "frames", with unit "frame", a low limit of 1000.0 and no high limit. Its value is 1000 plus the run's reading, so it overshoots the count the way a real last reading does, and it always passes. Computed blindly, that one-sided limit yields a Cpk that looks fine. That is exactly the false signal to drop.

The new case reports since 2026-12-09T00:00Z and expects exit 0 and runs r0 to r6. It expects exactly two measurements. For "per" it pins n at 5, a numeric cpk and no explanation field. For "frames" it pins a null cpk and an explanation string. Which rule decides that a limit is really a stop condition lives in the report code and still needs a careful look. The test only pins the outcome, so the rule can change without rewriting the case.